When a database's key changes (by re-keying an open connection, setting a new read or write key, or copying keys from the main database to an attached one), the codec keeps the old file key's per-page material in its tables. Copies of the key also stay in temporary buffers used while deriving and enciphering. This material can sit in process memory long after the key is gone. After any key change, only material for the read and write keys now in use should remain. Tests need a way to check for leftover material.

Today DeriveReadKey and DeriveWriteKey are one-line inline assignments of DeriveKey's result. Rekey writes isEncrypted, the has-key flags and both keys directly, and CloneFrom only copies fields. None of these touch m_material or m_known, whose entries record the fileKey they were built under. An old key's entries stay there until something overwrites them. DeriveKey also leaves its padded key, owner key and digest on the stack. Rc4Crypt leaves its state array, and TempCipher leaves its key.

I plan one private helper, forgetUnusedMaterial. It cleanses every valid PageMaterial and every known chunk whose fileKey is neither readKey nor writeKey. If it dropped anything, it calls a new Rijndael Forget, because without AES-NI the last schedule stays in libcrypto's context. I considered wiping all material on any change, but when only the write key changes, material for the read key is still in use and would have to be rebuilt for nothing. Cleansing only inside Rekey would miss DeriveReadKey, DeriveWriteKey and CloneFrom. So the two Derive methods move out of line, CloneFrom calls the helper, and a new SetFileKey replaces Rekey's field writes. Passing null to SetFileKey makes the file plain. Rekey's early return when BEGIN fails also has to go, so that newKey is cleansed on every path. For that, newKey cannot stay const.

For tests, VisitOwnedMemory hands a callback the object itself, the m_material buffer and each live chunk. The header needs <functional> for it. A public wrapper on the connection reaches it through the main file. A test should re-key a database that has pages read, scan that memory for the old file key's bytes, and find none. It should also check that reads under the current key still work after a change that keeps that key.